Saving a session's packets to a capture file and rebuilding the filtered rows both read datagram bytes in order, and each asks for them a few packets ahead. Each pass does this on its own, with its own distance and lookup. I want one shared prefetch behaviour so the two passes cannot drift apart.

Today SaveSessionPackets keeps its own constexpr kPrefetchAhead of 8 as a std::size_t. When i + 8 < count, it looks the record up through session.Packets().Get and calls session.Raw().Prefetch on its DataPosition. RebuildRows in the session code has a separate kPrefetchAhead, an int32 in an anonymous namespace. When a display filter is set and key + 8 <= n, it calls mPackets.Get(key + kPrefetchAhead)->DataPosition() without checking for null. That is the same idea written twice, and the second copy dereferences a record that might be missing.

I'll give CaptureSession a public static kPrefetchAhead and a PrefetchBytes(key) method that does nothing for an unknown key. Both passes will call it. That is better than leaving the save path reaching through Raw(), because the session owns both stores. In RebuildRows I'll write the bound as key <= n - kPrefetchAhead. In the save loop, ahead = i + kPrefetchAhead stays a size_t compared against count, and keyAt maps it to a key. A test should pin down that a save with only some keys selected, or with gaps in the records, still writes every packet, and that prefetching near the end never reads past the last key.